When the socket refuses a receive timeout, a warning is written every time one is set. The journal can fill with the same line when that keeps happening, so it should be said only once. Also, the complaint about a bad first argument (one that looks like an option, or is empty) should carry journal priorities like every other message the program prints.

Today set_receive_timeout calls warn("setsockopt(SO_RCVTIMEO)") whenever setsockopt fails. It is probably called many times over the program's life, likely each time the wait changes or the socket is reopened, so a socket that refuses the option repeats the same warning. I will keep a function-local static flag, set it on the first refusal, and warn only while it is still clear. The refusal itself is still tolerated: receives then wait without a timer and the bus's silence goes unreported. The comment should say the warning is given once. A single flag for all sockets is enough, because the cause is probably the same each time. A test should make setsockopt fail twice and check that exactly one warning appears.

Second, main calls use_journal_priorities only after the argument check. The usage error for an argument starting with '-' or an empty one is therefore printed before priorities are set up. That function probably detects whether stderr is the journal stream and tags lines with a level. Calling it first thing in main covers every message. The rest of main keeps its order: config_path, then read_settings, then the TimePGN line. In the status code, set_status gains a ready flag and report_listening and report_waiting_for_interface go through it, but nothing here needs to change for that.